Archive loading reports failures through its own error type, so every caller has to translate it into the common error and code by hand. Archive failures should reach callers already in the common form, keeping the wrong-size versus file-error distinction and the readable message.

Today ReadArchiveFile calls LoadArchive with a bool result and an ArchiveError out-parameter. When loading fails, it maps ArchiveError::Kind::WrongSize to ErrorCode::WrongSize and every other kind to ErrorCode::FileError. It then builds an Error from DescribeArchiveError. That translation belongs to the archive code, not to each caller. Any other caller of LoadArchive probably repeats it or gets it slightly wrong, so two paths could report the same bad file differently.

I want LoadArchive itself to return an Error, and to keep the kind-to-code mapping and the message inside it. A small conversion helper next to ArchiveError would still leave two error types for callers to handle, so I am not doing that. ReadArchiveFile then returns the error as it comes and copies nothing into info or image on failure, which it already does. I still need to find and update every other LoadArchive caller. Tests should check three cases: a file of the wrong size gives ErrorCode::WrongSize, an unreadable or missing file gives ErrorCode::FileError with a non-empty message, and a good archive fills both the RadioInfo and TunerImage bytes.